The main window class holds every widget and helper of the design step as its own direct member: both designer views, the font name and size boxes, the colour panel, the frame list, the rulers, the designer tab pages and the page thumbnails. That makes the window class large and mixes one step's details with album-wide state such as the file name. The design step's parts should sit together as one unit that the window owns. Everything the user sees and does while designing, including saving and reopening albums, must keep working exactly as it does now.

Today the album text tests reach straight into the main window for the design-step widgets. The fixture fills the album through `w->vlPgDesigner->Model()` and `w->vlCvDesigner->Model()`. The size tests type into `w->CBFontSize->lineEdit()`. The font name test drives `w->CBFontName`, the colour test takes `*w->pnColorSelect`, and the reload check walks `again.main->vlPgDesigner`. All of these are members of the window itself. Command handlers are already grouped differently: the tests call `w->DesignCommands().FontNameCmdExecute(2)`, so some of the design step already lives behind an accessor and the rest does not.

The need is structural. The window mixes album-level state (`FileName`, `DesignDir`, `TempDesignFile`, `pgMain`, `tbStep3`) with the widgets of one step. I want the step's widgets owned by one object that the window hands out, following the same accessor pattern as `DesignCommands()`. The other path the code suggests is to keep forwarding members on the window that point into the new object. I don't want that: it keeps two names for each widget, and the window class stays as wide as it is now. Tests and callers should go through one place.

So after the move, every use of a design-step widget goes through the window's design-step accessor. That covers `vlPgDesigner`, `vlCvDesigner`, `CBFontSize`, `CBFontName`, `pnColorSelect`, `lstSelectFrame`, `pnAlbumFrame`, `vlPgRulerTop`, `pgDesigner` with `tbCoverDesigner` and `tbPageDesigner`, and `PageThumbDesigner`. Album-wide members such as `FileName`, `pgMain`, `tbStep3` and `DesignCommands()` stay on the window. `LoadAlbumFile` is still called on the window, and the second window in the reload check is handled the same way through its own accessor. This file's `page()` helper is the single point most of its assertions pass through, so changing it carries the bulk. The direct widget pokes in individual tests need the same treatment. The commands, popups and frame picker tests need the identical rewrite. The production code that wires these widgets, such as the slots reacting to the font boxes and the colour panel, still needs a look so that signals still connect after the widgets move owners.

The edge cases are about behaviour staying the same, not new logic. Typing "2x4" into the size box must still leave "24" and set every selected label to 24 while the rectangle's brush colour stays as it was. Emptying the size box must change no label and record no undo step. Choosing "DejaVu Serif" must reach every label in a single undo step, and the test is skipped when that face is missing. Setting the size box to 15 and then running the font-name command must size the barcode caption to 15. The colour panel must stay enabled, frame the first text's colour, and the chosen red must survive saving and reloading into a fresh window.

One thing I check carefully is that the accessor returns a reference to the window's own design step, not a copy. A copy would make these tests poke detached widgets and pass or fail for the wrong reason. Because of that, the same-named widget from the accessor must be the very object the window's slots are connected to.

The tests should pin down that nothing observable moved. That means the existing assertions, unchanged in meaning, now run through the new path: font size filtering, font name application with exactly one undo step, the empty size box being a no-op, the barcode caption size, and colour persistence across a reload. Screenshots and menu checks in the neighbouring test files confirm the same for rulers, thumbnails and the frame list.